Alt is supposed to take the explorer back up a view level, but today it steps deeper, the same as Space. There is no way back out of a star system or off a planet. What I want is for Alt to return one level: to the position the explorer left there, with the same system still loaded, and with the galaxy drawn exactly as it was before.

Alt on the galaxy should do nothing, and it should not block Space.

Right now both SPACE_STEP and ALT_STEP are 1 in the input source, so changeViewLevel just adds one level either way. When it reaches SYSTEM_LEVEL it generates the system under the explorer, which rebuilds the noise tables. Both the system and planet levels start at (0, 0), and nothing records where the explorer came from. So even with ALT_STEP set to -1, stepping up would land at (0, 0) on the system and planet levels and keep the system's position on the galaxy, and on the galaxy it would render with the system's noise tables still in force.

My plan is to make ALT_STEP -1 and move both constants into the header, so tests can use them. ViewState gets a stack of return positions: a step down pushes the current x and y, and a step up pops them. A step up does not regenerate the system. On reaching the galaxy it calls buildNoiseTables(INITIAL_NOISE_SEED), because the levels below still need the system's tables.

changeViewLevel returns false for an up-step at the galaxy. handleInput only restarts the level gate when a step actually happened, so Alt on the galaxy leaves the gate open. Space is checked first, which means Space then Alt in one open frame goes into the system and back out.

I reserve room for a few entries in initViewState so stepping down does not allocate. I also want the soak loop's `before` snapshot to be a Position rather than a copy of the whole state.

Tests should cover three things:
- Going down to the planet and back up restores each position, keeps the same system, and ends with the galaxy's noise tables and an identical view map.
- Alt on the galaxy leaves `changed` false, and Space then acts straight away.
- A snapshot run comes back to the starting galaxy cell.